When the capture device goes away while the program is receiving, for example because a USB sound card is unplugged, nothing tells the user. Reception goes quiet, and there is no way to tell a silent band from a dead input. A missing input is already reported at opening. I want the same "SoundCard Error" / "Device input not avaiable" message when the input fails while capture is open. It should appear once per opening, not on every poll, and reception should keep running.

Today CaptureRing::OpenCapture calls messages_.critical only when source_.open fails. After that, TakeCaptureBlock returns false whenever the next slot is not done. A device that vanishes mid-capture looks just like one with no block ready yet, so the user never hears about it. Detecting this in the ring's polling path and asking the source through its failed() query is my approach. I do this only when no block is ready, because a device delivering blocks is plainly alive. I will not close capture or stop the RX timer. The window keeps polling, and reopening through sound card settings is already the recovery path.

Since TakeCaptureBlock is called on every tick, I need a failureTold_ flag so the message appears once. OpenCapture resets the flag, so a later opening that fails again is reported again. The check also needs open_. If capture was never opened, or the open already failed and was reported, a failed source must not produce a second message. I move the title and text into shared constants so both places report the same way. The unit test should pin down that nothing is said before opening, nothing is said while the source is healthy, and exactly one message comes across several ticks. It should also check that the title and text are exact and that reopening followed by a new failure gives a second message. A window-level test should show that the message arrives after a recording drains and that the RX timer keeps running.